In the detail grid, once design checks are on and a row is selected, the selection colour paints over the cells that failed a check. The failing cells on that row can no longer be seen. A marked cell should stay visibly marked while its row is selected. Unmarked cells should keep the normal selection colour.

SegmentGridModel colours a failed cell through Qt::BackgroundRole. Each such cell comes from the failed_ findings, which are filled by checkSegments when designChecks_ is on. The grid uses SelectRows with single selection, so selecting a row lights every cell in it. The default item delegate paints the palette's Highlight over the background role, and that hides the mark on exactly the row the user is looking at. I could stop the selection from painting at all, but then you can't tell which row is selected. I'd rather keep the selection and tint it red where a cell is marked. The cleanest way is a small QStyledItemDelegate subclass in this header. It overrides initStyleOption. It first calls the base, and then, if index.data(Qt::BackgroundRole) is valid, it sets Highlight to a fixed red for both the Active and Inactive palette groups. The Inactive group matters so the red holds when the grid loses focus.

I'll expose the colour as a static so a test can compare against it. DetailPanel::buildGrid has to install the delegate on SG_DetailCalc. The test should select a row, grab the viewport, and check two things. A marked cell's pixel should equal the red colour, and its unmarked neighbour should equal the palette's Active Highlight.